The result collector's wait for the next line has no way to give up early. A caller that is shutting down stays blocked until the run finishes. Callers also cannot tell whether the run follows links (--depth), which they need in order to read depth and origin from the report records. Both are wanted.

Today ResultCollector::next() loops while its ready queue is empty. Each time round it tries fetch(), returns nothing once runDone() reports the run finished, and otherwise sleeps pollMs_ before trying again. Nothing outside can break that loop, so a consumer that wants to stop, for example on a signal, is stuck until the whole run completes. The constructor reads only the run's id from lt_run. The collector therefore has no idea whether the run is a crawl. Report records in a crawl probably carry depth and from fields that the caller should present.

I'll give next() an optional std::function<bool()> stopping, defaulted to empty so existing callers keep compiling and behave the same. It is checked beside runDone() after a fetch that yields nothing, so lines already fetched are still handed out first. A polled predicate fits the existing poll loop better than threading a cancellation token or condition variable through. Once stopping() is true, next() returns nullopt within one poll interval. position() still tells where to resume. For crawl, the constructor also selects max_depth and sets crawl_ when it is greater than zero, exposed through crawl().

Tests should check these cases:
- A stopping predicate that becomes true ends next() on an unfinished run.
- Queued lines are still returned before it stops.
- An empty predicate keeps the old behaviour.
- crawl() follows max_depth.

The callers that should pass a predicate or use crawl() still need a look.